On a home folder kept on a file system that ignores case, such as a FAT or NTFS volume or a macOS share, the data folder can report the kept-game files in a different case from the one the program wrote them in. When that happens, the opening step does not recognise such a file as a kept game, so a game the user saved is never offered back, most noticeably when an earlier kept game cannot be read. Kept games should be found whatever case the folder reports, and still be opened under the name the program uses.

The opening lists the data folder once and tries the kept games in the order of their numbers, as keptGamesTriedInTheirNamesOrder already pins down, moving to the next one when a load fails. The matching of listed names against the kept-game names is probably exact. On a file system that ignores case, a file the program wrote as Fncts::KeptGameName(2) can come back from the listing in lower or upper case. It then either fails to match, or is handed to the loader under the listed spelling. Either way, a game that the file system would happily open under the program's own name is missed. The fix belongs in the opening code: compare listed names without regard to case, then load by the name the program writes. It should not pass through whatever case the folder reports.

Testing this is awkward, because the scratch folder sits on a file system that tells case. I plan to stage the situation myself. First I write an unreadable first kept game, Fncts::kKeptGameName. Then I write the second kept game under a data-driven name: the name as written, in lower case, or in upper case. The listing is read once, before the first load. So when the loader is called for the unreadable file, I hard-link the listed file to the name as written with ::link. That makes the file reachable under the program's name, as a case-ignoring file system would, while the listing already read still holds only the other spelling. This needs unistd.h.

The stub loader records each file name it is given. It succeeds only for the name as written, and then switches the board to boards::kKnight6 as a real load would. The test should pin three things. The link must not have failed, so a broken setup does not pass silently. The names tried must be exactly kKeptGameName and then KeptGameName(2), which proves the second game is found and opened under the program's spelling rather than the listed one. Finally, app->ModifPartie must be set, which shows the restored game was taken up.

The "as written" row guards the ordinary case, so the change does not break folders that keep case faithfully. I still need to check that the numeric ordering stays intact once matching ignores case, and that a name differing only in case is not tried twice. That could happen when both spellings somehow show up in one listing.